Several screens end a flow by building the next screen from the storyboard and pushing it. Each does this with the same hand-written block: look up the storyboard, instantiate by identifier, downcast, check the cast and the navigation controller, fill in fields, then push. The account-to-card transfer confirmation is one of these screens. This copied boilerplate is noisy and easy to get subtly wrong. Each screen should state only which screen to open and what data to give it.

Today, when the account-to-card step-two controller receives the transfer result, it stores smsContent_. It then gets the storyboard through BKStoryboardOf(*this), instantiates "transferReceiptTableViewController", dynamic_pointer_casts it to BKTransferReceiptTableViewController, and fetches navigationController(). If either is missing it returns quietly. Otherwise it sets source, destination, owner name, amount, time, trace number, the kAccount/kCard transfer types and the SMS content, then pushes with animation. The card-to-card, to-other-account, ATM ticket, card-missing and account bills controllers repeat the same sequence almost line for line. That repetition is what I want to remove.

I'm putting this in a shared header-level template, BKPushStoryboardScreen<T>, in ui/BKStoryboardPush.h. It takes the source controller, the identifier, and a callback that receives a T& to configure. The helper owns the lookup, the cast, the null checks and the animated push. A template gives each caller a typed reference without repeating the cast, and a callback keeps per-screen setup at the call site. I capture by reference because the helper probably runs the callback synchronously, before it returns. The helper must keep the current behaviour. If the storyboard, the cast or the navigation controller is missing, it does nothing and does not call the callback. Setup has to happen before the push.

In this file I only need the include and the rewritten call. smsContent_ is still assigned first, so that stays unconditional. A test should pin down three things: the receipt gets every field, including both transfer types, and is pushed animated; a wrong controller type at the identifier pushes nothing; and no navigation controller means no push and no configuration.